`model m.mod;` is handled as a statement with no record of its own, so it gets reported immediately instead of reaching its builder the way `data d.dat;` does. The `model` command should read its file and call its builder like the other command forms.

In the parser tests, `FurtherCommandForms` groups `model m.mod;` with `reset;` as statements that leave no trace and are reported at once. Meanwhile `EachCommandFormCallsItsBuilder` writes `d.dat` so that `data d.dat;` can read its file before the builder is traced. The `model` command should work the same way: open the named file and hand it to its builder. The parser needs that change on its side, and the builder may need a look too. I'd rather give `model` the same file-reading path as `data` than add a special case for it.

In the tests, `model m.mod;` should leave the "no record" loop, so only `reset;` stays there. `EachCommandFormCallsItsBuilder` should create an empty `m.mod` next to `d.dat`. Then a `model` case in its table, which probably still needs adding, can find the file and produce at least one trace line.